When a relay read gets a reply that is neither "0" nor "1", the reply is taken as a good answer. Such a reply says nothing about the relay. It should count as unusable, so that the link-state reporting and the callers judge it the same way as other bad replies.

At present ReadRelay calls Transact with "RD " plus the relay number and returns whatever came back. Whatever Transact records for that request treats any reply that arrives whole as answered. A relay is only on or off, so a reply like garbage or a stray number has no meaning for it. It would still count as a good read in the tallies that drive the link-state row and LastReplyOutcome. The header comment on ReplyOutcome already lists the other cases that count as unusable: a cut reply, stale input, two replies where one was due, and no number where one was read.

I'll have ReadRelay call Exchange so that it gets the ReplyOutcome. If the outcome is kAnswered and the reply is neither "0" nor "1", I demote it to kUnusable and then call Note with it. I only touch kAnswered: kSkipped, kUnanswered and kUnusable keep their meaning. I can't reuse Transact here, because it probably notes the outcome itself before I could judge the reply. The header comment needs "a relay neither 1 nor 0" added. Tests should pin down two things. Steady garbage should bring the "Replies unusable since" text on row 22. That row should be blank again after good cycles.